The markup editor's share options are too limited. Today the desktop service can only open a file in the default application, without saying whether that worked, and reveal a folder with a bare yes or no. Users want to open a screenshot in any installed application that handles its type, copy the file itself so a file manager can paste it, and see the system's own reason when any of these fails.

Right now the Desktop interface has two members. openFile fires and forgets. revealFolder returns a bool, so a caller can only say "it didn't work" without saying why. Image detection and clearing sit in a separate ClipboardImage interface, apart from Clipboard, which can only write a PNG. A share menu needs more than this. It has to list the applications that open the file's MIME type with the user's choices first, launch one of them on the file, put the file on the clipboard the way a file manager does, and report failures in the system's words. So I'm changing every Desktop call that can be refused to return std::expected<void, QString>, with the error text meant for the user. I'm marking launch and copyFile [[nodiscard]] so a new caller can't drop the refusal unnoticed. I'm adding a small DesktopApplication struct that holds the desktop entry id and the display name. I considered keeping bool and adding a separate way to fetch the last error, but that splits one outcome across two calls.

I'm folding holdsImage and clear into Clipboard and dropping ClipboardImage, because a copied file and an image share one X11 selection. QtClipboard needs both methods. The QtDesktop implementation moves out of QtServices and needs a rewrite that returns reasons. Each test fake needs the new members, and the shared FakeDesktop should be able to refuse every request with a configured text. Tests should check that a refusal reaches the user through alerts with the system's reason, and that opened, revealed, launched and copied paths get recorded.